The banner picture's blue glow behind the program name spreads too wide and tall. At its edges the glow is still visible where the logo above and the menu below overlap the banner, so those overlapped areas show a tinted band instead of clean black. The glow should fade fully to black well inside the picture's borders.

Today artBanner fills the whole pixmap with a circular QRadialGradient centred at w*0.42, h*0.55 with radius w*0.45. Because the banner is much wider than it is tall, a circle that large reaches well past the top and bottom edges, so the glow is still partly lit there, which is exactly where the logo and the menu sit over the border. Shrinking the radius alone would make the glow too narrow horizontally. So I want an ellipse: I translate to the centre, scale y by ry/rx, and draw a circle of radius rx filled with the gradient. In the picture this becomes an ellipse with rx = w*0.40 and ry = h*0.36, centred a little lower at h*0.58. Its lowest point is then at h*0.94, so the gradient reaches zero alpha inside the edge.

I add a middle stop at 0.7 so the glow tapers gently instead of falling off linearly. I need NoPen so no outline is drawn, and save/restore so the transform does not skew the sound waves drawn next. The code after this sets its own brush, and restore puts the earlier brush back anyway, so no brush is left set. A check should confirm that the border rows and columns of the banner come out pure black and that the centre is still tinted.